The D-Bus menu exporter, and the status notifier code and tests next to it, are not formatted the way the rest of the project is. Continuation lines hang under the opening parenthesis. Braced initializers have no inner spaces. Long calls break wherever the author happened to break them. Running the project's formatter over these files would produce a noisy diff, which buries real changes in review and makes blame harder to read. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only the lines that actually change.

The exporter file was written by hand in a style of its own. Continuation arguments are aligned under the opening parenthesis: in the constructor, in `g_dbus_connection_register_object`, in the `LayoutUpdated` signal emission, and in the static `handleMethodCall` and `handleGetProperty` signatures. Braced initializers are written tight, for example `Entry{}`, `{std::move(chord)}`, `{name}`, and the vtable initializer `{handleMethodCall, handleGetProperty, nullptr, {}}`. The project's formatter wants something else. Continuation lines get a fixed four-space indent, not alignment. Braced lists get a space inside each brace and a space between the type and the brace. When a call is too long, the arguments should first move onto a single indented line after the open parenthesis, and only be split further if they still don't fit.

The cause is simply that this code has not been run through the formatter yet. I am not going to restyle it by hand. I will run the formatter over the files and accept what it produces, so that the result is stable the next time anyone runs it. Hand-tuning toward the old alignment, or relaxing the formatter configuration, would keep the two styles apart and give the same noisy diff on the next edit.

The changes are whitespace and line breaks only. Every string literal stays byte-for-byte the same, including "No menu item with id %d", "Menu item %d has no property %s", "No method %s", "None of the %zu menu item ids is known", and the signal name "LayoutUpdated". Argument order and the format strings passed to `g_variant_new` do not change either. `Entry {}` and `Entry { &item, {} }` construct exactly the same values as before. In `getLayout`, the formatter moves the `invocation` argument up onto the call line and wraps the long `g_variant_new` expression beneath it, but the expression itself stays the same.

The same pass covers the neighbouring files, because they share the style problem. These are the exporter header, the status notifier item source and header, and the status notifier test. In the status notifier source, the formatter also reorders includes, so `<unistd.h>` now comes before the standard C++ headers. That change is harmless, and I will keep it because it is the formatter's output. In the test, empty constructor bodies collapse to `{ }` and the lambda-based vtable gets re-indented. Those spots look awkward, but I will accept them rather than fight the tool.

There are two edge cases I want to check by eye after formatting. The first is the raw string literal holding the introspection XML in the fake watcher. The formatter moves the trailing `nullptr` argument onto its own line, and I need to make sure the literal's contents were not touched. The second is the comment lines, which should be left untouched and not re-wrapped in a way that changes their meaning.

No new tests are needed because nothing about behaviour changes. The existing test suite should build and pass unchanged, and that is the check that the reformat was purely cosmetic: the exporter still registers, answers GetLayout, GetProperty and Event calls, and emits LayoutUpdated as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.